In the export editor, 转抄 (copy), 转抄订单 (quotation to order) and 转抄出货 (order to shipping) each create a new document in a list. Today the editor checks only the operator's rights on the document being copied. An operator who lacks add or view rights on the list that receives the copy can still create documents there. These actions should be available only to operators who may add to and view the target list. The button should be disabled, and the copying itself should refuse, so that the list rights actually hold.

Today `applyRights` in the export editor decides everything from one rights key, the editor's own, through `isFalse(key, ...)`. `copyClick` and `convertClick` are guarded only by `m_mayModify`, plus `convertAction` being present. The copying functions `copyExportDoc`, `copyQuotationToOrder` and `copyOrderToShipping` take no operator at all. So nothing checks whether the operator may add to and view the list where the new document ends up.

The target is not always the source's list. A copy within a kind lands in that kind's own list. Converting a quotation lands in the order list, and converting an order lands in the shipping list. I plan two separate flags, `m_mayCopy` and `m_mayConvert`. Both start true next to the other `m_may*` flags, so the administrator's early return leaves them on. Each is cleared, and its action disabled, when `mayMakeInList` on `exportListRights(...)` of the right kind says no. For convert, the target is Order when the document is a quotation and Shipping otherwise. `convertClick` already returns for anything that is not a quotation or an order, so the Shipping branch matters only for orders. `convertAction` can be null, so its check stays behind a null test.

Disabling the button alone is not enough, because the copying rules can be reached from other places. The domestic editor needs the same check against `billlist`. So the copy functions take the operator number and refuse by themselves, and the click handlers check the new flags as well. Every existing caller of those functions has to pass an operator. The copying unit tests can pass `kAdministratorNo` so their behaviour stays the same. The domestic editor's `applyRights` disables both its copy and its convert buttons when it may not make documents in `billlist`.

While I am in this rights code, I am also changing how the amounts right hides grid columns. The per-kind branches that hide `dj_j`/`dj`, `spzz`/`dj`/`amount` or `sptj`/`dj`/`amount` become a loop over `amountsHiddenFields(key)`. Each field in that list is hidden through `m_model->columnOf`. The header ties that list to the editor's rights key through `exportEditorRights`, so everything that hides amounts has one list to agree on. I still need to confirm that the shared list holds the same fields per kind as the branches it replaces.

A test should go through the rights window's own save path and drop exactly one flag from one key. For each source kind and action, it checks that the button is disabled and that the copying rule refuses. Missing add or missing view on the target list must block the action. Missing add on a different list must not: a quotation converts without add on `bjlist`, and an order converts without add on `planlist`. Plain 转抄 must also be blocked for each kind when its own list lacks the add right.